BusStack takes the simulated-module settings as loose fields: whether to simulate, the module count, the state file and the faults. Its callers then reach the simulated bus through a special accessor. The simulated side should be a single piece that callers build and hand to the bus stack. The simulated fault window test should build its faulty module that way, as talvorn-config --simulate-fault does.

Today the fault window test includes sim/BusStack.h and parses each fault straight into options.simulateFaults on BusStackOptions. The run command fills simulate, simulatedModules, simulateStateFile and simulateFaults the same way, and the app fills all of them but simulateStateFile. So BusStack carries every simulation knob itself, and callers ask it for simulatedBus(). The bus stack is moving out of sim into device, and the simulated part is becoming its own object. Callers will describe it in SimulatedSideOptions, turn it into a side with MakeSimulatedSide, and set it as options.simulated.

In the test I parse each fault into simulated.faults and still assert that ParseSimulatedFault returns an empty string. I build the side before constructing the stack and include sim/SimulatedStack.h instead of the old header. The rest of the loop stays as it is: one stack per case, ASSERT_FALSE on stack.problem(), and the window fixture expecting the fault's own box. That keeps the test pinned to the path the command line takes.